Several test files each define their own little-endian byte helpers, one of them `le32`, and some also repeat a float-to-bytes conversion or a solid-colour PNG helper. These copies drift apart. The tests should share one set of byte-encoding helpers so that world and prefab fixtures are built the same way everywhere.

This prefab test file defines its own `le32` in an anonymous namespace. It pushes the four bytes of a uint32 low byte first. `f32` copies a float's bits with `std::memcpy` and passes them to `le32`, and `i32`, `i3` and the others build on top of these. Other test files carry near-identical `le32` copies, all masking with `& 0xff` where this one does not. The EditorGame helper and the world-scene test also each have their own `solidPng`. Because the helpers are private per file, a change in encoding has to be made in every copy.

I'll delete the local `le32`, include the shared `TestBytes.h`, and have `f32` return `leFloat(f)`. With the memcpy gone, `<cstring>` can go too. I'm keeping `i32` and `f32` as thin wrappers so the fixture-building code below them stays the same. The shared `le32` has to give the same bytes as the local copy, so existing prefab fixtures still parse.